The photo-reading benchmarks cover reading 1 Mbit of cells from a 100-megapixel die photo and refining the fit, each next to a memcpy of the photo's samples. They do not cover reading the bits again from samples already taken when only the threshold changes. That happens whenever the user drags the threshold by hand or asks for it to be found again. This path should be measured too, both with a hand-set threshold and with the automatic one, so its cost is known against the copy.

The benchmark file has three benchmarks. BM_MemcpyPhotoPlane gives the baseline. BM_ReadOneMbitFrom100Megapixels runs a full ReadPhoto, and BM_RefineOneMbitFit runs RefineCorners, both on the shared bigPhoto() with bigShape(). The form now re-reads the bits through photo::ClassifySamples from the stored samples, rather than sampling the photo again, when the ambiguity edit or the dark-is-one box changes. That cheap path has no number yet.

I want the benchmark to time only the classification, so I build the PhotoGrid and take the samples once, outside the loop, with a single ReadPhoto. Inside the loop I call ClassifySamples on a copy of the samples and keep doubtful alive with DoNotOptimize, so the work is not optimised away. I run two cases off one argument. Arg(1) sets settings.threshold to 0.45, standing for a threshold dragged by hand. Arg(0) leaves the threshold unset, so it is found again from the samples, and the two differ by that search. I label each run so the output is readable. This step is cheap, so I don't fix Iterations the way the slow read and refine benchmarks do. I report in milliseconds like the rest. The header comment also needs to mention this third measurement.